The homing check treats a status query that gets no answer as proof the axes are home. A silent controller, a controller that never sends a 'B' reply, or one that sends only broken 'B' replies all currently let the check pass. The check should instead report "not home" in those cases. It should still keep the controller connected and show the user no message. A missing status must never be taken as a successful homing.

Today, CheckHome sends the homing command and then a status query. If the homing is answered but the status query gets silence, CheckHome returns true. The existing test AnUnansweredQueryPassesForHome fixes exactly that behaviour: it sets status 2 and queues a silent answer. An empty reply probably decodes to zero digits, and zero seems to read as "no fault, home". The companion test SilenceGivesZeroAfterOneRound suggests the status query returns zero after one silent round. So CheckHome cannot tell "status is zero" apart from "no status arrived". The check has to learn that no status arrived and answer false. It must not trust the zero.

Three paths need covering. The first is one round of silence. The second is three rounds of a wrong letter, and the third is three rounds of short 'B' replies, since a bad reply seems to get three rounds before the query gives up. In each case CheckHome should return false. The connection should stay up and nothing should go to the prompt, because a missing status is not fatal the way an unanswered homing is. I'll replace the old test with a table-driven one over these three faults. Each case gets its own MotionRig, and the homing reply is queued first so the failure lands on the status query. The status-query callers may need a look so that the zero default stays where they rely on it.